Callers outside the image filters cannot run the along-x recursive filter on their own rows. Today that filter can only be reached through the image-level filter path, which allocates the scratch and picks the kernel internally. Other code needs to filter a set of row pointers along x, in place or into separate rows, with the same kernel choice. It should get a clear failure result when scratch memory runs out.

Right now the along-x pass lives inside `filter_row_range`, a helper in an anonymous namespace that takes a `CImage`. It sizes `xt` as (ncols + 2 kPad) * kLanes floats and `p` as ncols * kLanes. It returns false if either `Scratch` allocation fails, and otherwise calls `kernels(half).rows`. `filter_columns` is already exposed in the detail header for the y direction, but nothing like it exists for x. So a caller holding only row pointers, probably the region-map code that is gaining `SetRegionMap`, has no entry point. I'll move that body into a new `filter_along_rows` in `kalvio::detail`, declared next to `filter_columns` and taking `float* const*` rows plus nrows, ncols and `half`. I'll keep `filter_row_range` as a thin wrapper that offsets by r0, so `run_filter`'s banding behaves as before.

The name `kLanes` now leaks into a header that more callers read, and it suggests SIMD lanes, although it really counts rows processed together (4×4, 2×8, 1×16 or 16 floats). I'll rename it `kFilterRows` everywhere: the `static_assert` in `filter_rows`, `rows_portable`, the `run_in_bands` call, and the comments. Tests should check that the new function gives the same output as the image path for row counts that are not a multiple of 16, and that it works both in place and out of place.